Before Lapse is uninstalled, users need a way to remove every daily update they scheduled. On Windows, when %LOCALAPPDATA% is not set, the Task Scheduler backend reads and writes its task records relative to whatever folder the program started in. An uninstall then finds no records there and reports that no tasks exist, so real tasks stay behind and keep launching a lapse-cli that is gone. Without the state folder, scheduling should fail and listing should say the tasks cannot be read.

The TaskScheduler backend builds record paths from Records(), which is based on host_.stateFolder. Nothing checks whether that folder is empty. With an empty folder, Schedule writes a fingerprint JSON under a relative path. List checks fs::exists on that relative path, finds nothing, and returns an empty vector with no problem set. That was only a nuisance before. Now UnscheduleAll relies on ListSchedules, and a silent empty list would make it report Done while real tasks remain. So both entry points check for an empty stateFolder first. Schedule fails with Problem::CannotWrite before any schtasks call. List sets `problem` and returns no entries. I don't fall back to some other folder, because records written in one place and read in another would give the same silent answer.

Both places use one constant message, worded so that ProblemText's "Cannot write " prefix reads naturally. A test should pin down several things: the exact failure text from Schedule, that schtasks is never called, and that UnscheduleAll comes out Partly with a single problem that names %LOCALAPPDATA%.